The task-button font settings page is hard-wired to English. Its switch labels ("Use One Font For All Buttons", the per-state "Use …" and "Modify …" toggles), the "Current Settings" group title, and every per-state row label (font style checks, borders, font and colour buttons, height, alignment, shadow fields) are plain string literals. Qt's translation tooling never picks them up, so a translated build still shows English on this page while neighbouring pages are being made translatable. These labels should be extracted and shown in the user's language. Settings values and control IDs must stay as they are.

At the moment `CTaskFontPage::DeclareControls` passes raw `const char*` literals everywhere. There are three kinds of text. The first goes to `sets_.DeclareSwitches` as switch and modify-button captions. The second is the title given to `Group`. The third is the labels handed to the row builder's `Check`, `Edit`, `Button` and `DropList`. None of it is wrapped in a translation macro, so lupdate finds nothing for this page and nothing is ever looked up at runtime.

The label and title arguments are used right away while the widgets are built, so I can simply wrap them in `tr(...)`. That produces a `QString` in the `CTaskFontPage` context, and the builder methods already take it on the neighbouring label-text and desktop pages.

The switch table is different. `DeclareSwitches` takes an initializer list of structs that hold the caption as a `const char*` next to the bound field and the button ID, and the helper probably keeps those structs around. Calling `tr` there would mean changing the struct to hold a `QString`. Instead I mark these literals with `QT_TR_NOOP`. That keeps them as plain `const char*`, and because they sit inside a `CTaskFontPage` member function, lupdate files them under that class's context. The task-button page follows the same pattern for its switches, so both pages stay consistent.

The catch is that a no-op mark only helps if something translates the string later. I still need to check how the sets helper turns those pointers into labels, and in particular which context it translates against. If it calls its own class's `tr`, the lookup misses, because lupdate recorded the strings under `CTaskFontPage`. It would need to use `QCoreApplication::translate` with the owning page's context, or be handed already-translated text. On the task-button page a file-scope table sits outside any class, which is why it has to give the context explicitly with `QT_TRANSLATE_NOOP("CTaskButtonPage", …)`. Here every string is inside the member function, so I don't need that.

Several things stay untouched. The `Edit` calls with an empty `{}` label need no text. `kAlignments` feeds the two drop-lists with values that are probably written straight into the config, so translating them would corrupt saved settings, and I leave them literal. The numeric control IDs, the click handlers and the column stretches don't change. Some labels repeat across pages ("Font", "Font Color", "Font Bold", "Vertical Align"). Each page gets its own context entry, which costs translators a little duplication but lets a page diverge if it needs to.

To verify, I want lupdate to list every one of these strings under the `CTaskFontPage` context, including the nine switch captions. With a test translator installed, I should check three things: that the group title and row labels render translated, that the switch and modify-button captions render translated too (this exercises the deferred path through the sets helper), and that the alignment drop-lists still read and store the same untranslated values.